The units grid hint says "Source not found: <path>" for every unit without source. That includes units from the library the project is built against, such as VCL units. Those should read as library units, naming their package. A unit missing from the project's search paths should list every place that was checked.

Today the row hint in bindDataModule reads the MissingSource field of tblUnits. If it is non-empty, the hint is the literal "Source not found: " plus its value. The same prefix is built by hand in the report's closing note, and a similar one in the command-line build's report. The scanner is starting to store a richer note in that field. A library unit's note names its package, and a not-found note carries the extra places looked in. So every reader has to turn the stored note into text the same way. If I keep three copies of that formatting, they will drift apart.

So the grid's lambda should hand the stored value to a shared MissingSourceText from the new store/MissingSource header. It should not build the string itself. An empty value must still give an empty QString, so units that were found show no tooltip. Tests should pin down three hints: a library unit reads "Library unit (vcl)", a unit missing from the search paths lists each folder looked in, and found units show no tooltip.